Editing the GPS memory list can silently lose memories. The memories in use are the leading run of slot bytes in the list, and a write sends only that run. Today, clearing a memory in the middle of the list, or moving the last memory down, can end the run early. Every memory after that point then disappears from the sheet and is dropped on the next write to the transceiver. Clear, Up and Down should keep every memory in its edited order. Insert or Paste past the end of the list should change nothing. The list sheet should also behave well around these edits. After a paste, the pasted rows are the ones marked, and the next Clear acts on them. Insert into an empty GPS list shows the new memory and accepts typing into its name.

In `indChannelListEditor::channels`, the Clear case asks for confirmation and then calls `clearRecords(kind, r, request.bank)`. For GPS memories, that clearing probably also frees the slot byte. The memories in use are the leading slot bytes below 100, so a freed byte in the middle ends the list there. Everything after it is hidden on the sheet, and because a write sends only that run, it is lost on the transceiver. Up and Down have a related problem. They check bounds against `request.last`, so on a GPS sheet they can swap the last real memory with a free slot beyond it. That also puts a free slot inside the list.

I want a cleared GPS memory to keep its place: blank, but still counted. I could instead compact the list on clear and shift the later memories up. That would turn Clear into Delete and change the positions the user sees, which is not what Clear means. So I will make `clearRecords` say explicitly what happens to GPS slots. Clear passes a "keep" choice, with a comment explaining why. The Delete-like paths, which move a block and then clear the tail, and the path that moves a block forward and clears the range, pass "free". Each call site then states its intent, and none relies on a default. For Up and Down on GPS, I will bound the move by the number of memories in use rather than by `request.last`. Down on the last memory, or on a block ending at it, then does nothing, and so does Up on a block reaching past the end.

Edge cases to cover: clearing one memory inside the list, a block, the last memory, and a range wholly past the end, which changes nothing. A memory cleared on a bank sheet should keep that bank's group, and one cleared on the whole list should get 0. Insert or Paste starting past the first free position should change nothing. Right after the last memory, both should add to the list. The command-line edit path refuses a range on the GPS sheet, because that sheet selects one row at a time. The refusal must leave the file untouched, so I will check that too.

Lower-level tests should pin down the list count after each case, the names of memories 0–9, and that every slot byte from 10 to 99 stays 0xFF. Moves that have nothing to do must leave the image byte-identical. An end-to-end test should clear and move memories through the CLI, write to a simulated transceiver, and confirm each memory lands in the edited order, with the cleared one blank.

In this GUI test file I am adding two interaction tests. The first copies rows 10–12 and pastes with the cursor on 12, over used rows, after an Ok prompt. It checks the status text " Pasted" and that exactly rows 12–14 are drawn selected. A right-click Clear on 13 must then zero exactly 12–14 and leave the rest alone. This pins the link between the marked rows and the next list operation.

The second test frees every GPS slot and opens the GPS sheet. It checks that memory 0's name row is hidden, right-clicks an empty row, and chooses Insert. The count must become 1, the row must become visible, and the cursor must land on index 0 in the name column. The grid must hold focus, so that typing "HOME" opens the editor and Return stores "HOME    ". The second test needs `radio/image_map.h` for the slot constants.